The WineInstalledApps unit tests for adding and removing installed apps check more than they need to. Beyond the stored map and the change signal, they also require specific debug log wording, including a typo ("aready"). Any rewording of those messages, or a change in how logging is captured, breaks tests whose behaviour has not changed. The tests should pin down only what callers can observe: the app map contents and how many times the change signal fires. The wider test suite is being trimmed the same way.

Today addRefusesEmptyAndDuplicateBottles and removeUsesOnlyTheBottlePath each set up a LogCapture. After each call to addInstalledApps or removeInstallApps they assert on message text: "add app /b/baz", "/b/foo is aready in the apps list view", "App bottle suffix not exists", "remove app /b/foo" and "/b/foo is not in the apps list view". These strings are diagnostics, not a contract. They also repeat what the other assertions already prove. A refused add leaves getInstalledApps() equal to the saved snapshot and does not raise the signal count. A removal by bottle path alone leaves only "/b/bar" and fires the signal once. A second removal fires nothing.

My plan is to remove the log assertions, the two LogCapture locals and the logcapture.h include, and leave the map and QSignalSpy checks as they are. I prefer this to rewording the expected strings or loosening them to substring fragments, because any text match ties the test to log wording. The other test files are trimmed in the same spirit: redundant cases are folded into neighbours and log-dependent checks are dropped. So this file follows the same pattern and is not a special case.

The edge cases stay covered by behaviour. A duplicate bottle and an empty bottle path both leave the map unchanged and the signal count at 1. Removal matches on the bottle path regardless of name, installType or desktopPath. Removing a missing entry is a no-op. The later comment about the empty-key entry refusing removal points to remaining checks that I keep as they are. I should confirm that nothing else in this file still uses LogCapture before I drop the include.